Drawing wireframe faces and thick lines costs too much per frame, because every pixel a line touches is read and written separately. I want both to be faster and still produce exactly the same pixels as today. Today's tests would not catch a mismatch. The thick-line check uses only one intensity and pictures with the top bit clear. Nothing compares a wire face with its definition: each edge of the near-clipped face drawn as three clipped lines. Before the drawing code changes, that equivalence needs to be tested across intensities, full 16-bit pictures, fractional view edges and off-screen coordinates.

Today `ThickLineMatchesThreeSeparateStrokes` compares `drawThickLine` with `drawThickLinePlain`. It sets `lineIntensity` to 5 once and fills the picture with `rng() & 0x7FFF`, so bit 15 is never set. Its segments are either short or random across the screen. For `drawWireFace` there are two tests: one for staying inside the view and one for fog polylines. No test checks a whole face against the lines it is supposed to consist of.

The rasterizer work I am about to do depends on an arithmetic shortcut. When the intensity is in 0 to 31, a pixel touched k times by runs of the same row can be written once with the touches added up, because each channel saturates at 31. Runs of strokes lying side by side in a row can then be written in a single pass over the columns they cover. The shortcut is only valid within bounds. The touches are only added up when the intensity is in 0 to 31; outside that range each touch has to be applied on its own. Whether bit 15 of a pixel survives the combined write depends on how `addLineIntensity` handles it, so the tests must not mask that bit away. For the same reason, a face whose three lines are walked together has to equal three separate walks exactly.

I am leaving the plain references in place and making the random inputs harder rather than adding golden images. Golden images would only cover a handful of shapes and would hide where a mismatch comes from. In the thick-line test, the intensity cycles through 5, 0, 31, 40 and 1: the ordinary case, zero, the saturation limit, a value past it that must take the fallback, and the smallest step. The picture gets raw `rng()` words. I am adding steep segments, where x1 is x0 plus a small multiple of `nearby`. These give runs of only a pixel or two per row, which is where the strokes of a thick line overlap most. The failure message also prints `lineIntensity`.

For wire faces I am adding a test that builds the definition directly. It calls `clipFaceNearForLines` on the face and walks the clipped vertices in order, wrapping back to the first. For each edge it makes three `clipLine` calls on truncated coordinates: one shifted by +1 in x, one unshifted, and one shifted by +1 in y. The result must match `drawWireFace` on the same picture, pixel for pixel. To do this the test file needs the clip header for `clipLine` and `clipFaceNearForLines`, and the math header for `truncToInt`.

The test inputs cover several edge cases. The view gets fractional bounds (3.5, 2.25, 290.5, 210.75), so clipping has to cut through a pixel column or row. Some faces put a corner exactly in one of those cut columns or rows, at an offset of 0, 0.3 or 0.6. Even iterations keep all corners inside the view. Odd iterations draw corners from -60 to 380, with y scaled by 0.75, so faces cross the edges and reach negative coordinates. Every fifth face, and every face with a pinned corner, is shrunk to a few pixels, which makes its edges short, steep or flat. The intensity again cycles over 3, 0, 31 and 40, and every picture is refilled with random 16-bit words.

Each iteration stops with `ASSERT_TRUE` on `std::equal` over the whole back buffer. The first failure stops the loop and reports the iteration index, so it can be replayed from the fixed seed of 29. Whether the fallback threshold on run length agrees between the thick-line and face paths still needs a look in the raster code once it is written.